When the calculator isn't running, the finder always launches it from the program folder. On an installed suite, that folder isn't where the calculator lives, so launching fails. Nobody is told, because the start reports nothing. The calculator should start wherever it is installed, and a failed start should be visible to the caller.

Today startCalculator in CalculatorFinder just calls m_desktop.startProgram(m_program) and throws the result away. Its comment says a calculator that cannot be started is not reported and the monitor runs on. That only works in the build tree, where the program sits beside the monitor. In an installed suite the session bus probably carries a service file naming the calculator. Bus activation is then the right way to start it, and it avoids guessing a path. I'll ask the client whether the name is activatable and activate it if so. Otherwise I fall back to the program folder. I keep the folder start as the fallback rather than dropping it, because tests and the build tree depend on it.

The method now returns bool, which is false when whichever route is taken fails. Callers of startCalculator and FindOrvalis's launch path still need a look to decide what to do with false. The fake client gains isActivatable/activate with a flag and a counter, and the fake desktop can refuse starts. Tests should pin down a few things. When activatable, activation happens once and no program is started. When not activatable, the folder program is started. A refused start returns false.